The TIFF test fixtures spell out the full tag list of a grey, single-strip, 8-bit frame by hand in more than one place. The repeated-size fixture and the BigTIFF fixture each repeat about ten entries that differ only in size, compression and byte count. This makes the real point of each fixture hard to see: the repeated-size one exists only because of its duplicate width and length tags. It also means a change to the common layout has to be made in several places. Each fixture should state only what sets it apart, and the files it produces should stay the same.

Right now `tiffWithRepeatedSize` builds its entry list inline: width `first`, width `last`, length `first`, length `last`, then bits per sample 8, no compression, min-is-black, a strip offset of 0, one sample per pixel, rows per strip `first`, and the strip byte count. `bigTiff` writes out the same grey strip layout with PackBits, `height` rows per strip and the packed run's size, and passes `true` for the BigTIFF form. Apart from the extra size tags, the two lists are the same layout with different parameters.

I'll build both from one grey strip entry builder that takes width, height, compression and byte count. `bigTiff` becomes a single call. In the repeated-size case I take the base list for `first` by `first` and insert the `last` width at index 1 and the `last` length at index 3. That puts each duplicate directly after its first occurrence, the same order as the hand-written list, so libtiff still sees `first` first. I could instead append the duplicates at the end or give the builder an "extra tags" parameter. But appending changes tag order, which this fixture relies on, and an extra parameter would burden every other caller for one odd case. The insert indices depend on the builder putting width at 0 and length at 1, so I need to check its order before relying on them.

Rows per strip must still equal the height passed in (`first` here), and the byte count must still come from `pixels.size()` or `rows.size()`. The generated bytes should come out the same as before. So the existing decoder tests that use these fixtures are what should pin it down, and they should pass unchanged: the repeated-size test keeps decoding at the first size, and the BigTIFF test keeps reporting its short strip.